Every GUI benchmark repeats its own test for a missing X display and its own "no X display" skip. One file even keeps a private helper for it. The check should live in one shared place, so that all benchmarks skip the same way and any fix reaches all of them.

In this paint benchmark, runPaint reads the DISPLAY environment variable through juce::SystemStats. If the value is empty, it calls state.SkipWithError("no X display") and returns. The editor, display, preset-browser and threaded-block benchmarks hold the same block. Some write it as a braced if, some as "return state.SkipWithError(...)". One of them wraps the test in a local hasDisplay(). So the condition and the message are copied about ten times. I'll put one skipWithoutDisplay(state) in a shared DisplaySupport.h. It skips with the error and returns true when there is no display. That leaves each call site as a single "if … return". I'm not reusing the local hasDisplay(), because it only answers the question and every caller would still write its own skip.

This file calls the helper without qualification. That probably works because runPaint sits inside qvl::bench, but I should confirm this, since the display benchmark qualifies the call. The helper must keep the same condition and the same message text. Then a headless run still reports each benchmark as skipped with "no X display", and under xvfb-run they all still run.